When local photos are read side by side, one slow photo stalls the whole run. Photos after it get read ahead, but once that window fills, nothing new starts until the slow photo's turn comes, even though the other workers are idle. Photos waiting for their turn with a finished reading count against the limit as if they were still being read. I want the limit to cap only readings actually in progress, so workers keep busy past a slow photo. Results must still be stored, counted and reported in list order, exactly as when reading one after another.

Today `read_all` fills the `ahead_` deque up to `ahead_limit_` entries before each turn, then settles the front photo. At its turn, `settle` waits on `photo.task->wait()` for that photo alone. The deque size is the only measure. A photo whose reading has ended but whose turn has not come still occupies a slot. So if the first photo hangs, the next few finish quickly and sit there, and nothing else starts until the first one ends. The old comment said as much: the limit covered photos "being read or wait for their turn". The limit exists to bound how many images are decoded at once. A finished reading holds no image, so counting it serves no purpose.

I want the count to be readings started and not yet ended. That needs a signal from the worker. I'll add a counter `reading_` and an `ended` flag on each photo, both guarded by a mutex, plus a condition variable. `start` raises the counter just before it submits. The worker lambda builds an RAII guard first thing. Its destructor sets `ended`, lowers the counter and notifies, so it fires on every exit path: the early return when `make_readable` fails, the normal assignment, and an exception. Because the guard is built first, it is destroyed last, after the decision is written. The lambda must now capture the photo itself, not just its decision. The read-ahead cursor becomes a member `next_`, since it is used both from `read_all` and while waiting.

The waiting at a turn changes too. Instead of blocking on the front photo's task, `await` loops. It unlocks, tops up the read-ahead, relocks, then sleeps until either this photo has ended or there is room and a photo left to start. It has to drop the mutex before calling `read_ahead`, because `start` takes the same mutex to raise the counter. Once `ended` is seen, it still calls `task->wait()` so the group finishes properly and the decision written by the worker can be read safely. I considered simply raising the limit or polling, but a larger limit lets more images be decoded at once, and polling wastes time. Waking on each end is exact, and it keeps the limit's meaning intact.

Some edge cases need care. A photo locked at read-ahead is not counted until it is started, and one whose preparation failed is never counted. So the deque can now hold more entries than `ahead_limit_`. That is fine, because those entries carry only a decision. A photo first started at its own turn goes through `start` as well, so it is counted and ended like any other. Destruction order also matters. Members are destroyed in reverse order of declaration, so `ahead_` must be declared after the mutex and condition variable. That way, any running task is dropped, and probably waited for, while the state it signals into still exists. Order of stores and progress stays per turn, as before.

The fake OCR program in the tests gains a hook. It holds the block pass of an image named "wait" until an image named "last" has been read, noting a timeout in "late". In another file, the block pass is now submitted before the sparse one, probably so that it starts early under that hook and in real use too.

The test reads eight photos with two workers, with "wait" first and "last" eighth. Under the old rule, "last" could never start while "wait" was held, so the hook would time out. The test should check that "late" does not exist, that all eight photos are counted "UNKNOWN", and that the progress steps run from 0 to 8 in order.